When a texture or depth surface is destroyed in the GL backend, the device's cached view of bound textures and framebuffer attachments can still hold the dead object's name. GL may hand that name to the next object created, and the cache then wrongly treats the new object as already bound or attached. The device then skips binds or attachments it needs, so rendering goes wrong. Destroying an object should clear any cached claim that its name is bound or attached.

Right now GlDevice keeps m_attachedColour, m_attachedLevel and m_attachedDepth as private members, and ApplyTargets compares them against the incoming target to skip redundant glFramebufferTexture2D calls. The shared GlContextState already records per-unit texture bindings. Nothing clears either of these when GlTexture or GlDepthSurface deletes its GL object, so a recycled name looks like a cache hit. The resources hold a shared_ptr to GlContextState, not to the device, so I'm moving the attachment cache into GlContextState. I'm adding ForgetTexture and ForgetRenderbuffer there, next to ForgetBuffer. GlDepthSurface doesn't hold that pointer yet, so it gains one, and MakeDepthStencilSurface passes m_gl in.

ForgetTexture clears every unit slot that holds the name, and clears attachedColour if it matches. ForgetRenderbuffer resets attachedDepth to ~0u, the "unknown" value MakeAutoDepth already uses. Depth now starts at ~0u instead of 0, so the first depth attach is never skipped. Both destructors still return early when the device is gone. A good test deletes an attached texture, creates a new one, binds it as the target, and checks that the framebuffer attach really happens.